When loading or saving factory test data fails, the user gets only a bare "file error." with no sign of which file failed or why. The error should also name the file and give a plain reason, such as the file being too short or the write failing, so the user can fix the cause.

Today ReadTestDataFile returns Damaged when OpenRegularFile fails or when fewer than FactoryTestDataSize bytes come back. WriteTestDataFile returns a bare false for an empty path or a failed WriteFileStart. Neither keeps the reason, so the caller can only show the generic text. The file-error report is gaining a FileFailure parameter, and the lower-level helpers (OpenRegularFile, WriteFileStart, the book and data-set readers) are gaining a FileFailure out-parameter. I mean to thread the same optional pointer through both test-data functions. It defaults to nullptr, so existing callers such as LoadTestDataFile still compile and behave as before.

On the read side I pass the pointer into OpenRegularFile. For a short read I fill in TooShort with the path, the byte count clamped to at least zero, and the expected size. A missing file stays Missing and records no failure, because it is not an error the user needs to hear about. On the write side an empty path becomes a Missing fault, and I hand the pointer to WriteFileStart. TestDataModel then stores the failure in its outcome so the report can show it. Tests should check that a short file reports TooShort with the right sizes, that a missing file leaves the failure untouched, and that the buffer and remembered path stay unchanged on failure.